FormatThousands groups the whole part with a loop that builds a fresh string each time it peels off three digits. That is more copying than the job needs and harder to read than it should be. The output must stay exactly the same.

Today FormatThousands splits the text into sign, whole part and fraction, and pads the fraction to two digits. It then loops while the whole part is longer than three characters. On each pass it prepends a comma and the last three digits to a separate grouped string and trims the whole part. Every pass allocates and concatenates a new string, and the result is put back together from five pieces. I'd rather insert the commas straight into the whole-part string. Walking a position down from the end in steps of three and inserting a comma three places before it works. Because insertion goes from right to left, the positions still to come are unaffected. The loop stops once three or fewer digits remain on the left.

The edge cases match the old loop. "123" gets no comma, "1234" becomes "1,234", and "123456" becomes "123,456" with no leading comma. The sign stays outside the whole part, so it is never counted as a digit. A test should compare against fixed expected strings: whole parts of three, four, six and seven digits, a negative number, a zero whole part from a leading point, and a missing or short fraction getting padded to two digits.